Text drawing only understands Latin-1 today. When a program passes UTF-8, which is what most sources and files now hold, "Grüße" comes out as mojibake, and Greek or Chinese cannot be shown at all. Text, console lines and prompts should accept UTF-8 and draw the real characters, with glyphs taken from fallback fonts where the main font has none. Existing Latin-1 text must keep drawing exactly as it does now, and logs must keep the bytes unchanged.

The text cache test builds its reference picture by handing the bytes to QPainter through QString::fromLatin1. So the painter is told that every byte is one character, and the cached layer is checked against that. Its sample strings are written in raw Latin-1 (\xC5, \xF6, \xBF). Once the layer takes UTF-8, that reference would be wrong for any multibyte text, so the test has to decode the same way the layer does. It should switch to fromUtf8.

The Latin-1 sample becomes its UTF-8 spelling (\xC3\x85 and so on), and I add a Greek, Chinese and euro line whose glyphs must come from fallback fonts. That is where caching per glyph or per run is most likely to differ from what a painter draws. The control-character sample stays as it is, since it is plain ASCII. I keep the UTF-8-or-Latin-1 decision out of this test. Every text here is valid UTF-8, so fromUtf8 is an exact reference. The choice of Latin-1 for the whole text when any byte is invalid is pinned down elsewhere, in the package-level and console tests. Those tests also check that Latin-1 and UTF-8 forms of "Grüße" give the same pixels and that logs keep the original bytes. This test should only guarantee that cached drawing, clipped at each edge and in each color, matches the painter for multibyte and fallback glyphs.